The walk visits each folder's entries in whatever order the directory lists them. That order follows neither disk layout nor readahead on every filesystem, so walks can be slower than they need to be. Entries should be read and visited in inode order instead, without changing the report, which must stay in name order.

Today platform::readNamesAndKinds returns names and their maybe-folder kinds in readdir's order. The descriptor test only checks that there are four kinds, each beside its name, and then sorts the names to compare them. The walker and the scanner tests assume that "the folder's own order" is the order of visits. The real aim is to follow how the disk laid the entries down, and inode numbers track that more reliably than readdir order. So readNamesAndKinds should sort the entries by inode, keeping each kind paired with its name. I am not sorting by name because the Part merging already puts results into name order. What matters for speed is the order of visits.

The descriptor test should walk the returned names, lstat each one, and check that st_ino strictly increases, while still checking that "c" alone is flagged as a folder. The final sorted comparison stays. The scanner test's helper that builds the expected order needs to sort by d_ino too. Comments in Walk, Listing, Part, absorbVisit, gatherInPlace, inNameOrder and FolderListingHint that say "the folder's own order" should be reworded. The strict comparison assumes distinct inodes, which holds because the test entries are separate files, not hard links.